The program has no "About" dialog. The main form should hold an info box so the "Über das Programm" menu command has something to show. The box should have the title "Info" and show a program icon, the product name "Tervalo Picmetra 1.0" in large bold text, and a copyright line that carries the current year. Below that it should give a short German description of what the program does. It also needs a button that opens the Tervalo website in the browser and an OK button that closes it. Product name, copyright and web button must stay untranslated.

This file already builds several small dialogs by hand, such as TNeigungForm and TDXFExportForm. Each one is a QDialog that creates its own widgets, gives them object names and arranges them with box layouts. There is no about box yet. The main form is gaining a menu connection for "berdasProgramm1" and creates an AboutBox member in FormCreate, so a TAboutBox with a constructor is needed here. The header declares ProductName, Copyright, Comments, WebBtn and OKButton as public members, and I have to fill all of them.

I follow the same style as the neighbouring forms: widgets are children of the dialog, object names match the member names, and there is no .ui file. A horizontal row holds the icon on the left, aligned to the top, and a vertical stack of texts on the right with stretch 1. A button row below puts the web button on the left and OK on the right, with a stretch between them. For the icon I use the theme icon "applications-graphics" at 48×48. It may be empty on systems without an icon theme, but I accept that for a decorative image. The product name gets a font enlarged by a factor of 1.4 and set bold. The comment text wraps, and a fixed width of 420 keeps the wrapping sensible.

For the copyright line I start from the text "Copyright © XXXX Tervalo" and replace the first "XXXX" with QDate::currentDate().year(). I do this instead of writing the year into the string, so the box shows the year the box is made in. I mark ProductName, Copyright and WebBtn with an "untranslated" property. My guess is that the translator skips widgets carrying it, but I still need to check how the translation pass reads that property. Comments and OK remain translatable.

OK is the default button and is connected to accept. The web button calls QDesktopServices::openUrl with the site address, using a lambda that captures nothing. The dialog is modal. The new code needs includes for QDate, QDesktopServices, QIcon and QUrl. The header needs a forward declaration of QLabel.

The test should create the main form and check two things on its AboutBox. The window title must be "Info". The copyright text must read "Copyright © <current year> Tervalo", built with QDate in the test itself, so it does not break when the year changes. I am not clicking the web button in the test because it would open a browser. The same test can also cover the colour, font and graphical-scale commands that are changing alongside.